Today the only way to ask the chart which airport or navaid lies under a pixel is the full hit test, which checks checkpoints first and returns one of those if it finds one. Code that only cares about chart features (airports and navaids) has no direct way to ask for them. I want a public lookup of the nearest visible feature within a pixel radius, giving airports priority at the same spot. The hit test's existing behaviour must stay the same.

In `ChartScene::HitTest`, checkpoints are scanned first. If none is within the radius, the function then walks `features_`, skips kinds that `Shows` hides at this view's scale, and keeps the nearest by pixel distance. Ties go to an airport over a non-airport. That feature search is inline and depends on `best` and `hit` left over from the checkpoint pass. Nothing else can reuse it, and a caller wanting "the feature here" gets a checkpoint whenever one is nearby.

I'll lift the loop into a const member `FeatureAt(view, x, y, radius)` that returns an index or -1. I'll declare it next to `HitTest` in the header with a short comment. The function keeps its own `best` starting at `radius`, and `HitTest` calls it only after the checkpoint pass comes up empty. That preserves the order: checkpoints, then features, then legs. When no checkpoint hits, the checkpoint loop's `d <= best` never lowers `best`, so it is probably still `radius` by then. A fresh start at `radius` then gives the same result. I'm leaving the strict `d < best` as it is, so a feature exactly at the radius still doesn't count. The tie rule and the `Shows` filter carry over unchanged. The new function takes no default radius, unlike `HitTest`'s 8.0, so callers must say what they mean. Any callers that want feature-only lookup still need to be switched over and checked.

Tests should pin down several things. With no checkpoint present, `FeatureAt` must agree with `HitTest`'s feature result. An airport and a navaid at the same pixel must resolve to the airport. Kinds hidden at the view's scale must be ignored. Nothing within the radius must give -1. A checkpoint must still win in `HitTest`.